Every call to captionsOf builds the cycle and week tooltip texts ("… los domingos; año … entre semana", "Salterio: semana …"), even for the many callers that never show a tooltip, such as reports covering long ranges of days. Only tooltip users should pay for that text, and it must stay exactly as it is.

Right now captionsOf fills week, psalter and weekdayYear, then concatenates two tooltip strings into cycleDetail and weekDetail on DayCaptions. It does this for every day it is asked about. Plain captions are probably also requested when formatting a year or more of days, so those concatenations are wasted work for each day. I will take the two details out of DayCaptions and put them in a small DayDetails struct that holds cycle and week. A detailsOf(const DayCaptions&) function builds it on demand. It depends only on the captions, so it cannot disagree with them. The conditions stay the same: the cycle text only when both cycle and weekdayYear are non-empty, the week text only when psalter is non-empty, and otherwise empty.

Anything that reads cycleDetail or weekDetail, probably the day view's tooltip code, needs to switch to detailsOf. The turning-points test in TstShippedData should check that detailsOf(c).week and .cycle give exactly the same strings as before.